The seed set built from the Debian option ROMs takes each file whole. The EFI ROM among them, efi-e1000.rom, is longer than kLongestSeedImage, the longest input the fuzzers accept. As a result that seed never reaches the fuzzers as a valid image. Its EFI block, the one form we most want covered, goes unexercised.

Each real ROM that is too long should be cut down to fit, and the result must still read as a well-formed option ROM chain. The blocks before the limit stay whole, and the crossing block's header stays readable. ROMs that already fit stay unchanged.

Today SeedImages pushes each of the three Debian ROMs as ReadFileBytes returns it. Truncating by hand to kLongestSeedImage would leave a chain whose last block announces a longer image than the bytes hold. The parser would then probably reject the chain early or treat it as broken, and the fuzzers would spend their mutations on a structure that is already wrong. So I want a helper that walks the chain the way a reader does. It takes the PCIR offset from bytes 0x18–0x19 of each block and the image length in 512-byte units from PCIR+0x10. Blocks that end within the limit it keeps. It stops at the first block that crosses the limit, at one with zero length, or at the one already flagged last (bit 7 of PCIR+0x15).

For that block I keep as many whole 512-byte units as fit before the limit and resize the buffer there. I then rewrite three things to match the cut: the initialisation size at byte 2, capped at 0xFF since it is one byte; the 16-bit PCIR image length; and the last-image bit, which I set. The chain then ends exactly where the bytes end.

There are a few edge cases. If the header or PCIR would lie beyond the buffer, I leave the ROM alone. A ROM at or below the limit never enters the loop. The resize must not drop the PCIR itself. With the real ROM the cut block's header sits well before the limit, so that holds.

The comment in SeedImages and the header's description of SeedImages should both say that the debian seeds are cut. A test should pin down several things: every seed is no longer than kLongestSeedImage; the cut EFI ROM still parses as a chain whose last block is flagged last and whose lengths match the bytes; and the PXE and VGA ROMs come back byte for byte.